The date and time format tests have grown long and repetitive. Each case builds a State one field at a time and checks patterns through a custom struct with its own printer. Several cases repeat what the dialog tests already do by clicking the controls. The goal is a shorter suite that still covers what only the composition layer can show: OK pressed on the defaults, items shown alone, the mark that stays, and a stored month naming outside its range. It should use the project's shared test printers, and failures should still print readable values.

Right now WorkedResultsOfOk runs three full scenarios: the defaults, an era-year Japanese setup and a day-month-year English setup. Each of the last two sets more than a dozen State fields by hand and compares through a local Patterns struct, which carries its own operator== and operator<<. ItemsShownAlone builds a fresh State for each group of sub-cases the same way, changing a field or two for the variants. The result is a lot of boilerplate. Only the first scenario, OK on the defaults as shown, is something that naturally belongs to the composition layer. The dialog tests now drive the other choices through real clicks, which is where the era and English combinations are better exercised. I'll still take a look that they really cover those patterns before I drop them here.

For the pattern comparisons I'll use QStringList in place of the Patterns struct. This works if the shared TestPrinters.h one directory up can print Qt string types for gtest, so I'll point the include there instead of the local QStringPrinter.h. The Cp932 tests already use the same header and are moving to the "../" path too, so this keeps one printer for everyone. The six separator-bearing item fields (mo, dayItem, dno, oo, mio, so) fold into a single QStringList comparison. A failure still shows every value, and the assertion becomes one statement.

To cut the field-by-field setup I'll add a small helper that takes an initializer_list of pointers to State's bool members, sets each one true, and optionally sets DateJunjo. A pointer-to-member list reads almost like the checklist in the dialog. One edge case: the helper always writes DateJunjo, defaulting to 0. The old code left it at State's default, so I need to confirm that default is 0 or the cases change meaning. Storing the day-and-year list in a const auto variable deduces an initializer_list, and reusing it for both orders is fine because the backing array lives as long as the variable.

Other cases go as well. CompositionLoadsTheNameTablesTheChoicesNeed renders through name tables. The dialog tests save and restore the current name tables around each case, so that behaviour probably sits there now, but I'll check before relying on it. In StoredValuesOutsideTheirRange I keep only the month-naming half and rename the test to match. That half covers no month radio checked, the month dropping out and the value being kept. The out-of-range dateSortType and dateTimeSortType half goes. I'm accepting that those behaviours lose their direct pin here unless another test holds them, and I should look for one.

In DateTimeFormatFile.MissingSectionGivesTheDefaults, the first load() from a missing file goes. What remains writes an unrelated Form/WindowName key through a temporary IniFile, then checks that load() still gives the defaults and the stored dateFormat text. That is the case the test name describes. The scoped block around the IniFile becomes a single temporary expression, which relies on the temporary writing its data when it is destroyed, just as the scoped object did.

The tests still have to pin down the exact default patterns and item separators, with ampm of 4. They must also pin the lone weekday and lone unit, both orders of day and year, hour and second without minutes, and month names taking no unit for both MonthWareki and MonthEigo, with monthNumbering 1 for the former. All expected strings stay as they were, so any difference would come from the helper, not from the expectations.